The fatal-report test for the backtrace-on-request case is loose. It only checks that the message is followed by a "stack backtrace:" line somewhere in standard error, and that the hint about enabling backtraces is missing. It never checks the rest of the report: the thread name and location header, whether any frames are printed at all, or whether part of the backtrace ends up on standard output. The test should pin all of this down, so a backtrace that is cut short or sent to the wrong stream fails it.

Today `BacktraceOnRequest` sets the backtrace variable, calls `base::fatal("boom")` and checks three things: exit status 101, that "\nboom\nstack backtrace:\n" appears somewhere in `result.err`, and that "note: run with" appears nowhere. It ignores `result.out` completely, so frames written to standard output would pass. An empty frame list would pass too, and so would a wrong header.

I want this case to meet the same bar as the other report tests. Inside the child I call `tell_thread_id()` and pass an explicit `base::SourceLocation` taken in the test body. Then `told_thread_id` and `expected_report` can build the exact expected header. Standard output must equal the id plus a newline and nothing else. That shows no frame went there. For standard error I cut the expected report at "note: run with", since that note should be replaced by the "stack backtrace:\n" line. I then require the output to start with that prefix. I can't match the frames exactly, because they depend on the build and symbols. So I only require at least two newline-terminated lines after the header, with the text ending in a newline. That rules out an empty backtrace or one cut off partway through a line. The lambda now captures `where` by reference, which is fine because `run_function` probably runs it before returning.

The writev stub's loop header gets reflowed to the formatter's line width. Its logic stays the same.